The statement in main that constructs the Qt workspace is laid out differently from what the project's formatter probably produces. It should be reformatted to match, with no change in behaviour, so the file stays clean while other work lands alongside it.

Right now main builds `qt::QtWorkspace` with its arguments aligned under the opening parenthesis. The ternary that picks the opener, `terminal::printOpenedURL` when headless or a lambda calling `qt::openWithDesktop` with `processes` captured by reference, wraps awkwardly at that deep indent. I am going to break the line after the opening parenthesis and indent the arguments one level. That is likely the layout the formatter wants, and it leaves the ternary's branches easier to read.

Nothing about behaviour changes. The arguments stay the same and in the same order: the instance, `processes`, the home directory, `VdirRemindersDatabase::defaultRoot()`, the opener, and the bundle identifier falling back to `tavrelin::bundle::identifier`. The surrounding code is untouched, including the `LinuxRemindersChooser` built from `workspace`. This is incidental to the libarchive work elsewhere, where libarchive is now loaded through dlopen only when unpacking. The only check needed is that the build and any formatting check still pass.